The progress reporter that echoes folder-operation messages to standard output carries its own private Win32 plumbing: it looks up the runtime's handle for stdout and writes to it in 32 KiB pieces. The project already has a common console-output facility, so this duplicates that work and can drift from how other tools write. Progress text should go through the shared console output instead. What it does today should not change: one write per report, no slow text-mode path under Wine, output that follows a redirection, and silence in processes that have no standard output.

Today `ToStandardOutput(const char*, size_t)` flushes `stdout`, takes `_fileno(stdout)`, turns it into an OS handle with `_get_osfhandle`, gives up on -1, -2 or 0, and then loops `WriteFile` in pieces of at most 32 KiB, because a longer write into a pipe may be cut. That is why the file pulls in `<io.h>` and `<algorithm>`. The same handle-and-chunk logic is exactly what a shared console writer is for. Keeping a private copy here means the Wine speed fix and the pipe-length rule live in two places and can diverge.

I'll include the common `console.h` and have `ToStandardOutput` take a `std::string_view`. It keeps the `std::fflush(stdout)` so that anything the C runtime still holds goes out first, and then hands the text to `jov::out::print`. `Write` wraps the C string and its `strlen` length in a view. `WriteLine` passes its `std::string`, which already ends in "\r\n". Both still call `OutputDebugStringA` and return the same lengths. The comment stays, less its note on redirection, since it still explains why the writes bypass the runtime's text mode. I don't try to keep a thin local fallback. The point is a single implementation, and the shared one is the one the other tools already depend on.

I still need to check that `jov::out::print` really covers what the local code did. It should use stdout as the runtime sees it, so redirection is honoured. It should write nothing and not fail when there is no handle, which is the case for a custom-action server. It should split long writes to a pipe, and write raw bytes rather than translating newlines again. A test should check three things: a report longer than 32 KiB piped to a reader arrives whole, `WriteLine` emits exactly one "\r\n", and a process with no standard output runs `Write` and `WriteLine` without error.